The sources drift from one layout style. Some lines run past the project's column limit, short loop bodies sit on the same line as their header in some places and not in others, one-line free functions are formatted inconsistently, and include lists are not in order. This benchmark harness is one of the files affected. I want the whole tree, this file included, to match what the formatter produces, with no change in behaviour. Later diffs should then show only real edits, not incidental reflowing, and a format check should pass cleanly.

The harness starts a child that shows the main form and waits for exposure in waitShown. When BENCH_PHASES is set, the child prints the baslat and shown timings. In the parent, main points FIREBIRD_LOCK, DECLDESK_CONFIG_DIR and DECLDESK_HOME at a temporary directory and sets QT_QPA_PLATFORM to offscreen. It then resolves the source and shared directories from DECLDESK_SOURCE_DIR and DECLDESK_SHARED_DIR, copies the shipped XML files, and fails with a message if Kodlar.xml cannot be copied from the shared gib folder. None of this logic needs to change. The trouble is purely layout. Several statements here are too long for the column limit: the fprintf of the phase timings, the FIREBIRD_LOCK guard, the two qEnvironmentVariable initialisers and the Kodlar.xml copy condition. The formatter also wants a loop body on its own line.

I am running the formatter over the project rather than hand-editing, because the inconsistency is everywhere, not just here. In other files it sorts includes, so QNetworkReply comes before QObject and QHBoxLayout before QHeaderView. It moves short free-function bodies such as CodeList::fieldIndex and Tfrmlogin::kullaniciAdi onto their own lines and breaks over-long in-class one-liners. It aligns trailing comments in the Reader struct. It also joins an if-throw in requireField back onto one line because it now fits. Reformatting by hand would miss cases and would not stay consistent afterwards.

I need to watch what the tool keeps. In this file the QT_QPA_PLATFORM guard stays a single-line if, since it fits and short ifs are allowed on one line. Short in-class functions such as paketleme also stay on one line. Wrapped call arguments should align under the opening parenthesis, as in the Kodlar.xml copy and the fprintf, while the long initialisers break after the equals sign. String literals and the order of statements must stay the same, because the harness's environment setup and its error message are what callers observe.

There is no behaviour to test beyond what already exists. The useful checks are that everything still compiles and that the harness still runs and reports its phases. A formatter check run over the tree should then report nothing to change, so future edits keep to the same style.